"Open in" reports success as soon as the desktop accepts the request. It does that even when no application on the machine handles that kind of file, so the user is told a PDF was opened when nothing opened. The result should say whether an application really took the file. It should arrive later, once the desktop knows. Only readable local files should be handed over, passed by their absolute path, and a missing opener program should count as a failure.

Today DocumentOpener::open returns a bool straight away. DesktopDocumentOpener checks that the path is a readable regular file and passes a file URL to QDesktopServices::openUrl, or to an injected UrlOpener in tests. openUrl only says that the opener was started, not whether anything took the file. xdg-open itself reports that: it ends with a failure status when the desktop has no application for the file. So I run xdg-open without waiting for it and read its exit status. That makes open asynchronous. It takes a Done callback that runs once, later, on the main thread.

The mail composer already has a launcher that starts a QProcess and reports whether it ended with exit status 0. I move that code into a shared runDesktopProgram and ProgramLauncher in desktop_program.h. The composer's Launcher becomes an alias, and the opener takes the program name plus a launcher. The program is looked up with QStandardPaths::findExecutable, and the absolute path is passed as a single argument. Failure cases are: an empty path, a missing file, a directory, a URL-like string, or no executable found. In each of these, done is posted through kit::clock().postToMain so that it still arrives later and never synchronously. Tests should check that only the real file reaches the launcher, by path, with one answer for each call. They should also run a script opener that exits 0 or 3 and receives an awkward filename unchanged as one argument. Callers of open that used its bool result still need a look.